Reading records through the database cursor copies entry bytes into stack buffers more often than needed. collectRecord copies every record's first piece even when the record never leaves its leaf, and next() copies the current entry just to skip the rest of a record. These per-record copies cost time on hot read paths. Keep the results identical, and copy only when the underlying page buffer could actually change.

Right now collectRecord memcpys the first entry into a 256-byte local on every call, before walking the pieces, so that sameRecord can compare later pieces against it. That copy only matters when the walk crosses into another leaf: the page buffer may then be reused by the next fetch and e's bytes overwritten. While the walk stays on one leaf, pointing into the page is fine. So I'll keep first as a pointer to e and copy it into firstCopy lazily. I do that in the branch that calls stepForward, just before it runs, and guard it with first != firstCopy so it happens once. The copy must come before stepForward, since that is the call that may replace the buffer. entrySize(first) is read while first still points at valid page data.

In next(), the skip loop copies sizeof current (the whole 256 bytes) out of state.entry each time. state.entry is the cursor's own saved first piece and is not a page buffer. It probably stays unchanged until readAt, so comparing against it directly is enough. I should confirm that stepForward does not write state.entry. Tests should cover records that span leaves, where the first-piece comparison must still succeed after the fetch, records within one leaf, and next() skipping multi-piece records across a leaf boundary.